The tray menu sometimes closes by itself with no input when it is opened soon after the program starts under load, through the hotkey or a click on the panel item. It also loses its keyboard grab. It should stay open until the user closes it.

When the indicator gets its menu, the tray library's menu reader queues an idle for the menu and for each submenu. That idle hides the menu and shows it again. The program's loop runs frames ahead of idle work, so at a loaded start these idles run seconds later. By then the menu may be open. Hiding it removes the window that GTK's grab is on, and GTK closes the menu. I want to wrap app_indicator_set_menu. Before the call, I collect the menu and its submenus. After it, I find, for each of those menus, one source on the default context whose user data is that menu. I raise those sources above every GLib/GTK priority, run one non-blocking iteration, and then put back the old priority of any source that has not been destroyed.

That last step needs an owner that holds only a reference to a source and does not remove it from its context. The existing Source removes the source, so I add a SourceRef that only unrefs it, and I update the header comment to match. One edge case: a found source that is not a ready idle gets its priority back and runs later. The test should open the menu right away in each way it can be opened and closed. It should then drain the pending work and check that the menu is still visible and still holds the keyboard grab.